Several of the client library's unit test files each define their own private `errorOf` helper. The helper runs a callable and reports the SQLException it throws. The copies are near-identical, but they have drifted: some return just the error code, one returns the whole exception, and the date/time tests also keep an inline try/catch to check a message. I want one shared set of test helpers that every test file uses. That removes the duplication and keeps the tests consistent with each other. The assertions and expected Oracle error codes themselves must not change.

Right now the LOB test file carries its own anonymous-namespace template, `errorOf`. It invokes the callable, catches `oracle::occi::SQLException`, returns `getErrorCode()`, and returns 0 if nothing was thrown. The Number tests have an identical copy. The date/time tests have one too, plus a hand-written try/catch around `Date(nullptr, 2024, 13, 1)` to compare the message text. The charset/bytes tests have a variant with the same name that returns the caught `SQLException` itself, or a default-constructed one. So the name `errorOf` means two different things depending on which file you are reading. That is the real problem: duplication that has already diverged.

I'll put the helpers in a shared test header, `test_util.h`, under a `clienttest` namespace, and give each behaviour its own name. `oraCode` returns the error code and keeps the current contract of returning 0 when nothing throws. Tests like `Date(nullptr, 2024, 2, 29)` rely on that 0 to assert success, so the contract has to hold exactly. `thrownBy` returns the caught exception, for callers that inspect both code and message. `oraMessage` is used by the date/time file, probably to replace the inline try/catch. I need to check how it behaves when nothing throws, because a silent empty string would make a message assertion fail loudly, and that is what we want. That inline block had a weakness: if the constructor stopped throwing, its EXPECT never ran.

I considered promoting just one of the existing copies. That fails because the charset tests need the whole exception and the rest need the code. Keeping a single overloaded `errorOf` would also fail, since the return type can't be overloaded on a lambda argument. Distinct names are the honest option. I also considered a gtest matcher or `EXPECT_THROW` with a predicate. But the numeric-return form reads well in `EXPECT_EQ(..., 6502)` and keeps each test line intact, so a plain function is the least disruptive choice.

In this file the change is mechanical. I include `test_util.h` and add `using clienttest::oraCode`. I drop the local template and the `using oracle::occi::SQLException`, because nothing here names the type directly any more. Then every call site is renamed. That covers the readBuffer 6502 cases, the stream ownership 32140/32139/21560 checks, open/close 22289/22293, the null-locator 22275 checks, the Bfile 22285 checks and the injected 1234 fault. I keep `kavexdb/test_support.h` since `liveContents` and the fault injection still use it. The other three test files get the same treatment. The charset file keeps its `SQLException` using-declaration because it holds a local of that type.

Edge cases: the helper must catch by const reference, as the local copies did, so derived exceptions still report their codes. Any exception that is not a SQLException should still propagate and fail the test rather than being swallowed. The helper is a template in a header, so it needs to be inline-safe and must live in a named namespace rather than an anonymous one in the header. The build will probably need the test include path to reach the header from each test target; I still need to look at the test build setup.

Behaviourally the tests should pin down the same things they do now: the exact ORA codes for each failing call, and 0 for calls that must succeed. For the date/time message check, the assertion should now fail if no exception is thrown, which tightens it. Running the whole suite unchanged and seeing it pass is the main verification that the refactor preserved semantics.